When the recorded timestamps in a loaded file go backwards, for example after the machine clock was set back, the initial view and "reset view" cut off part of the data. The view should span from the earliest to the latest stamp, so that every sample is visible.

Today both onTsdReadFinished and onResetView set stampStart to dataSet.stamps.first() and stampEnd to dataSet.stamps.last(). That assumes the stamps only ever increase. If the clock went back during recording, the last stamp can be earlier than some stamp in the middle, and the first can be later than some later stamp. The default range then leaves samples outside it, or stampStart can even be above stampEnd. I want one place that computes the true minimum and maximum, a stampRange() on the data set returning a pair, and both call sites use it. That keeps load and reset in agreement. Sorting the stamps is not an option, because their order is the recording order.

Both callers already guard against an empty stamps list. stampRange can therefore assume at least one stamp, though it should probably still behave sensibly on an empty list. A single stamp gives equal start and end, and that case still needs a look in the painting code. Tests should load a series whose clock steps back and check that start is the global minimum and end the global maximum after loading and after reset. A monotonic series should keep the first and last stamps as before.